A linkage-1 function that takes aggregates whose size is not a multiple of 4, ahead of scalar parameters, can read a later parameter from a register that its caller never loaded. The caller counts each such aggregate as its size rounded up to a whole word when it fills the 12 register-eligible words. The callee counts less, so it thinks room is left. The result is garbage for an int, or a double taken from an empty ST(0). Both sides must agree on where every parameter lives, at every optimisation level, and a test should show it.

In bind_register_params, a parameter of aggregate type is charged against the register budget by a loop that starts at k = 4 and runs while k <= p->size, taking 2 from budget each time. That is one word for each whole 4 bytes, so a 3-byte aggregate costs nothing and a 10-byte one costs two words. The caller's argument descriptor counts one word for each 4 bytes it has started: three words for the 10-byte aggregate. With four 10-byte aggregates the caller has used all 12 slots and pushes the following int. The callee has counted only 8 words, still has budget, and binds the int to EAX. Nothing ever loads EAX, so the callee reads whatever happened to be there.

The fix belongs on the callee side, because the caller's count is the one that defines the convention. I change the loop to start at k = 0 and run while k < p->size. It then charges one word per started 4 bytes. Sizes that are multiples of 4 cost the same as before, and a zero-size aggregate still costs nothing. I keep the budget > 0 guard and the !full check exactly as they are. I will add a comment that says why the count rounds up, so nobody later "simplifies" it back to whole words.

To show the bug I need a test that does not pass by chance. The callee adds up the first and last byte of every aggregate and every scalar, each weighted by its position, so a parameter read from the wrong place changes the sum. Every argument is a static pushed from memory, and the rig enters g with distinct junk in EAX, ECX and EDX. That way a register the caller never set cannot happen to hold the right value. The IL interpreter serves as the oracle, so I don't have to work out expected sums by hand. I build the IL text from a short list of type tags.

The cases sit around the boundary. Four s10, twelve s3, or six 6-byte pointers fill 12 words before an int. s20, s20, s7 fills them too, and so does s22, s22 before two ints. A mixed list puts one int in EAX and pushes the last. Four s10 followed by a double must push the double and not expect it in ST(0), so I also check that the x87 stack depth is 0 afterwards. Three s10 and an s5 use 11 words, so the int still belongs in EAX on both sides. Four s8 leave room for a register int and a double. Four s12 is the whole-word control. Each case runs with two sets of values at levels 0 and 2, and checks EAX, stack balance and x87 depth.

The 6-byte pointer cases need the oracle to treat type 35 as a byte-held value. Today the interpreter's load, write and type_of only treat 13, 9 and 10 that way. I add a small predicate covering those plus 35 and 37, and use it in load and write, with 35 and 37 also added to type_of's case labels, so that statics of pointer type load and store as bytes. Whether aggregate() in bind_register_params already classes type 35 as an aggregate still needs a look. The pointer case will tell me quickly if it doesn't.

The test file needs the oracle program header, and I put the new test in its own anonymous namespace after the existing shapes. Besides the failing cases, the test should pin down that parameters which do fit stay in registers: the 11-word and 8-word cases guard against overcorrecting into pushing everything.